Histogram panes need a caption built from the histogram's title plus the names of whatever axis values are set. The caption should be "Title", then "Title - X" once X is set, then "Title - X vs Z" once Z is set. It must stay bounded to 256 characters even when the title is very long.

I'm adding a free function, HistogramCaption, next to HistogramBreakLabel. It takes an ADXHistogram and builds the caption text from its title and from the names of its X and Z values. The rule is simple. An unset value contributes nothing, so there is no dangling " - " or " vs ". The X value follows " - ", and the Z value follows " vs ". I'm not sure whether a Z with no X can happen. I'll have to decide what that case prints, but I won't test for it here. The result has to be capped, and the test pins the cap at 256 characters. A title set with a 300-character length must still produce exactly 256. That suggests a fixed buffer, or truncating to that size, rather than growing without limit.

The test uses PanesTestDefinition for the rpm and map values. It expects their display names to be "Engine Speed" and "Manifold Pressure". It steps through title only, then adding X, then adding Z, and finally the long title. Whatever draws the histogram pane probably formats its own header today. It should call this function instead, and that drawing code still needs a look.